When enabling autostart fails partway, for example because something already occupies the entry's place and cannot be replaced, a stray temporary file is left in the user's autostart directory. A failed enable should clean up after itself and leave whatever is already there untouched.

Enabling autostart probably writes the desktop entry to a sibling file named after the entry plus ".tmp", then renames it over the final path. If that rename throws, the exception propagates and nothing removes the temporary file. It stays in ~/.config/autostart indefinitely, which desktops may scan. The fix I want is a guard around the step after the temporary is created: on any failure, remove the temporary file and rethrow. The removal should use the non-throwing error_code form so that a cleanup failure cannot hide the original error. Other writers, such as the server key in loadOrCreate, probably share the same write-then-rename pattern. That needs a look, because concurrent starters there must also end up agreeing on one key with no leftover temporary.

The test needs a reliable way to make the final rename fail. A non-empty directory at the entry path does this: a rename cannot replace it. With XDG_CONFIG_HOME unset, the entry resolves under home/.config/autostart. The test should pin down three things: enable() throws, no "tarnwell.desktop.tmp" exists afterwards, and the occupying directory and its contents survive.